The project fails to build with clang 14 against libstdc++ 12, because the deduplication of lathe settings and spindle gears uses a ranges algorithm whose result type that toolchain cannot handle. The code should compile there while keeping the same sorted, duplicate-free results.

In settingsOf and spindleGearsOf, the vectors are sorted with std::ranges::sort. Then std::ranges::unique collapses neighbours, and the returned subrange is used to erase the tail. With clang 14 and libstdc++ 12, that subrange return type does not compile. For settings, the predicate compares only value. The sort orders by value and then by box, so the first entry kept for each value is the one with the smallest box. The simplest fix is the classic iterator form: std::unique with the same predicate, which returns an iterator, inside the erase-remove idiom. This keeps the same ordering and the same choice of survivor, because std::unique also keeps the first of each run.

I can keep std::ranges::sort, since only unique's subrange causes trouble. I'll leave a comment explaining why the classic form is used, so nobody "modernises" it back. Other files may also call std::ranges::unique and probably need a look. A test should check that duplicate values collapse to the smallest-box entry and that the spindle list comes out sorted and unique.